The code calls the per-job attribute definitions "plain" functions, in comments and in a template parameter name. The word is vague and could be misread as "unoptimised" or "trivial". Wanted: consistent naming that calls them the attribute functions, so readers see directly that the fast look-back path reproduces those definitions.

In this file the fast evaluation refers to the per-job attribute definitions in two places. The comment on historyAlong says its additions run in the same order as "the plain scan", so the doubles come out the same. The `direct` template takes an AttributeFunction parameter called `plain` and returns `plain(jobs, i)[0]`. The header that declares those functions is also being reworded: it now calls each one the attribute's definition, evaluated one job at a time, and drops "plain". So this file should use the same vocabulary. The fix is wording only. I rename the template parameter from `plain` to `attribute` and update the two comments to say "attribute function".

Behaviour stays the same. The parameter is local to `direct`, and wherever `direct` is instantiated the function is passed positionally, so callers need no edit. Still, I should grep the project for any other "plain" wording that refers to these functions. No new test is needed. The existing build and any tests that compare the fast and attribute-function results should still pass unchanged.